The HTTPS broker test double cannot yet exercise some server behaviours the client has to cope with. A reply that closes the connection after a delay simply sleeps through that delay. If the client wrongly sends another request on that connection, the test never notices. Also, when the double cuts off a request on a kept-alive connection, it cannot first send stray bytes such as a line end after the last reply. We want both cases to be scriptable and observable, so tests can prove the client never reuses a closing connection and ignores stray line ends.

Today, when a ScriptedReply has close_after with a close_delay, serve just sleeps for the delay and then closes. Anything the client sends in that window sits unread and nothing records it. So a ServerCloses test cannot tell a client that opens a new connection from one that wrongly writes onto the connection the server is about to close. I'll turn the sleep into a read loop that runs until the deadline, until the connection is stopping, or until the peer is gone. Reading the bytes and leaving them unanswered keeps the server behaviour the same. If any bytes arrived, a counter goes up, and requests_on_closing_connections() exposes it under the mutex. Counting connections rather than parsing requests is enough, because any byte there is a client error. That is also why the header comment should say "answering nothing" rather than "reading nothing".

Second, close_at_next_request gets an optional `first` string, stored alongside the abrupt flag. It is written before end_connection. The write happens with the mutex unlocked so that a slow write does not block other threads. The default stays an empty string, so existing callers are unchanged. This lets tests send a line end that arrives after a reply, with no other part of a reply around it, just before the cut-off.

Tests should assert the counter is zero across the ServerCloses rows. That includes the new rows for a folded Connection line and for bodies without a length, where the client has to treat the connection as closing. The cut-off rows should check that stray line ends are not mistaken for the start of a reply.